Restoring a library from a backup copy is risky today. Nothing stops a copy made by a newer version of Quillmere from being accepted. A full disk or a crash partway through can leave the user with neither the old library nor the copy in place. The user also cannot see which library or how many users a copy holds before confirming.

I want restore to check the copy's version and report its library name, file version and user count. The current library must stay intact and keep a name until the copy is fully written, checked and brought up to date. A restore that is interrupted must be tidied up on the next start.

Right now `IsLibraryDatabase` answers one question: is this file readable, does it have the expected tables, and does `pragma integrity_check` return "ok"? It reports nothing else about the file and never looks at `pragma user_version`. A copy from a newer program therefore passes the check, even though this program cannot safely work with it. The restore screen also has nothing to show the user before they confirm. I want the check to also read the file version, the library name from `libdtl` and the count of rows in `users`, and hand these back through an optional info struct. A file whose version is above `Schema::currentVersion()` is refused with a message that gives both numbers.

The `column` helper probably lowercases what it returns. The library name is meant to be shown exactly as stored, so I read `libname` directly with a prepared statement. The integrity check then only runs once these descriptive reads have succeeded, which keeps the order of failure messages sensible.

For the replacement itself, the obvious approach is to delete or rename the library and then copy the backup over it. That leaves a window in which the library's name holds nothing, or holds a half-written file. Instead I split the work into three steps.

First, the copy is written beside the library under a ".restoring" name, in 1 MiB blocks, then flushed and fsynced. Any short write or file error removes that partial file and fails, so a full disk stops here with the library untouched.

Second, the prepared file is opened once through `Db::open` on a throwaway connection. That brings an older copy up to the current schema on the copy, not on the library, so a failed upgrade costs nothing.

Third, the library is given a second name, the kept file, by a hard link. The prepared file is then renamed over the library in one step, because `QFile::rename` refuses to overwrite. If the rename fails, the kept link is removed. The library was never moved, so it is simply as before.

Platform differences matter. On Unix, `link` and `rename` do what I need. Elsewhere I fall back to copying for the kept file and to remove-then-rename, which is not a single step. The fsync becomes a no-op there as well. The hard-link helper removes any stale target first, because `link` fails if the name is taken.

An interrupted restore has two shapes, and I need to mend both at startup. If the ".restoring" file exists and so does the library, the swap never happened, so the leftover is discarded. If the library is missing but the prepared file exists, the only way to get there is a restore that was already confirmed and prepared, so finishing the rename is the right move.

Some things still need a look. The callers have to close the library connection before `ReplaceLibraryFile` and reopen it afterwards. Startup has to call the mend step before opening the library. Whoever chooses the kept name has to show it to the user. The companion changes also make a locked file read as "in use" rather than "not ours", which matters if the prepared copy or the library is held by another desk.

Tests should cover several cases. A newer-version copy is refused with its version number. The info fields match a known file, including a mixed-case library name. A write failure leaves the library bytes unchanged and no ".restoring" file behind. After a successful replace, the kept file still holds the old contents and the library holds the copy. Both interrupted states, with and without the library present, should end with a library file in place.